The designer has no undo or redo. Undoing a deletion or an addition has to bring a control back under the exact name it had before, and every control made, however it is made, has to be recorded in the history. Without both, restored designs and later steps fall out of step with each other.

Today CreateControl is the only way to make a control. It always advances FState.ControlNameCounter until it reaches a name not already in FControls, builds the item from CompType, appends it, marks the app modified and returns the name. An undo step that restores a deleted control cannot use it, because the control would get a fresh name, and anything referring to it by name (selection, later steps) would break. So I am pulling the construction body out into a private Make(rec, name). CreateControl keeps the counter loop and then calls Make. A new CreateNamedControl also calls Make, but leaves the counter untouched and returns null if the name is empty or already taken. Make returns the widget instead of the name, and an unknown kind still creates nothing.

The history also has to learn about every creation. I am adding a Created hook that Make fires after the item is appended, so both paths report. The designer ignores it while the history is batching, because restores must not record themselves. Tests should pin these down: a named create keeps the counter unchanged, a taken or empty name yields null, CompType outside 1–8 yields null, and the hook fires once per successful make.